The History window can only be built from a full steering core, yet all it needs from the core is the profile file path. Because of this, the memory benchmark has to set up a core with fake serial ports and a profile first. The window should be creatable from the profile path alone, with no core involved.

At present frmHistory keeps a SteeringCore reference. It uses it only to ask for ProfileFile() when it reads or saves its window place and chart keys. So in this benchmark, Rig fills in a CoreSetup with ManualTimers, a FakeSerialPort factory and the profile path, builds the core, calls ProfileInitialize(false), and only then builds the window. None of the core's work is measured, yet it adds to the resident memory that rss_MB reports. I plan to have frmHistory take the profile path as a QString and store it. With that, the rig keeps only the temporary dir, the simulated clock and the window, and passes dir.filePath("Vanehold.ini") in directly.

The core-free window has to be matched in the callers. frmMain's HistoryWindow() will pass m_core.ProfileFile(). Its stamped-reading lambdas currently reach into Chart() and NumberText. They should instead call window methods that accept an optional stamp, so the formatting lives in frmHistory and no longer needs the core. A test should check that the window loads, is sized and shows using only a path. It should also check that a profile saved to that path is read back from the same file.